The FormatDtausDate test table is harder to read and extend than it needs to be. Each row has separate columns for the success result and the failure description, so every row carries a null in one of them. The flag name `four` is cryptic. A success case that unexpectedly throws ends the whole test instead of being reported as one failing row. I want one expected-outcome column per case: the compact date, or the date-rule description. Every row should be checked independently. A short comment should explain the convention. The table should also drop a couple of redundant separator and day cases.

Today the test fixes the date with ScopedToday(2026, 12, 5) and walks a named DateCase array. Each row has `text` and `four`, plus two mutually exclusive pointers: `result` for accepted input and `description` for rejected input. The loop branches on `result`. If it is set, the loop calls FormatDtausDate directly inside EXPECT_EQ and continues. Otherwise it calls FormatDtausDate inside a try block, adds "accepted" as a failure if nothing is thrown, and compares the DtausError's code with 0x80040262 and its description with the row's description.

The branching causes two problems. Every row needs a nullptr placeholder, and a reader has to check which column holds the value. On the success path nothing catches the exception, so a regression that makes a valid date throw leaves the test body on the first such row. The remaining cases then go unchecked for that run. The failure path is inconsistent in a similar way: it reports a bare "accepted" rather than the string that actually came back.

I want to collapse both paths into one. Every call goes inside the try. A normal return stores the compact date in a local `outcome` string. A DtausError still checks its code against 0x80040262 and stores `e.description()` in `outcome`. After the try, a single EXPECT_EQ compares `outcome` with `expected`. This works because the two kinds of expected value cannot collide. Successful outputs are pure digit strings such as "051226" or "05012027", while descriptions are German text such as "Tag: Ungültiger Wert" or "Ungültiger Format". A row that should fail but is accepted now shows the date it produced, and a row that should succeed but throws shows the rule it tripped. In both cases the loop goes on to the next row.

I considered keeping the two columns and only wrapping the success path in a try. That keeps the nullptr noise and the branch, which is the part that makes the table hard to read. I also considered std::variant or a separate success flag, but both add structure the data does not need. An anonymous struct declared next to the array keeps the row type local. I rename `four` to `four_digit_year` so each row reads correctly without looking up the declaration. A two-line comment above the test states the convention: each case gives either the compact date or the description of the broken rule under code 0x80040262, and only the first failure is reported.

While rewriting the table I drop "05/12/26", since "05.12.26", "05x12x26" and the multi-byte "·" separator already show that any single character is accepted as a separator. I also drop "310226", since "311126" already pins the missing month-length check. Every other row keeps its input, flag and expected text, including the ordering cases: "xx13xx" reports Tag only, "3213xx" reports Jahr before the day and month ranges, and the sign, space and comma rows show that only digits count.

The behaviour this test must keep pinning down is unchanged. Separators are stripped and digits compacted. The format length follows the two- or four-digit flag. Day, month and year are checked with the first failure winning. The year must fall in the current year or the next one relative to the scoped today. Every rejection uses code 0x80040262. Nothing outside the test changes, though it is probably worth checking that no other test in the file used the DateCase name.